The benchmark that sets our compaction beside the engine's own VACUUM INTO reports only totals: how long our run took, the engine's time and the ratio. Now that the copy's check runs alongside the write to the chosen file, we need to see where the time goes inside a compaction. We want the benchmark to report, on average per run, how far into a compaction it has finished compacting, checking, writing the copy and replacing the working database. The CSV output must stay valid across all benchmarks.

Today compactWithTheTool builds a throwaway Compactor and only checks that run succeeds. besideTheEngine times the whole call and sets the MB, engine_s and ratio counters. Nothing records the steps in between. The Compactor already has a step hook, which the tests use to watch the order of steps, so I can use it without touching the Compactor. I create the Compactor myself and start a QElapsedTimer just before run. In the hook I store the elapsed seconds per CompactStep in a map. Writing fires once per block, so keeping a map, overwritten on each call, gives the last time each step was reached rather than a list. After a successful run I add those times into a file-level map.

In besideTheEngine I divide each summed time by state.iterations() and publish it as a counter for Compacted, Checked, CopyWritten and Replaced. I leave out Locked, because it comes almost at once. I leave out Writing, because it now happens during the check and its last time would nearly match Checked.

The CLI benchmark also goes through besideTheEngine, but its steps happen in another process, so the hook never fires. The CSV reporter needs every run to have the same counter columns. Reading a missing key from the map with operator[] gives 0, which suits this. The totals are never reset between benchmarks, so this works only while the CLI benchmark is the one that never adds to them. I want to check the order they run in. Another benchmark on the tool would carry the earlier sums into its own averages.